Several places in the collection-database code open a file descriptor and must remember to call close() on every path out: when checking an existing collection file's header, when syncing a folder, and when creating and fsyncing a new database file. Each path releases the descriptor by hand. A future early return or thrown exception could leak one. Descriptor ownership should be automatic and consistent with the rest of the project, with no change in behaviour. That includes when each descriptor is closed relative to SQLite opening the same file.

Today check_database_file opens the candidate file non-blocking, runs fstat and, for a regular file, preads the first 100 bytes. It then calls ::close before deciding what to throw. sync_folder opens the folder, fsyncs it and closes it. create_database_file creates the "building" file with O_EXCL and mode 0600, closes it right away, and lets SQLite build the schema. It then reopens the file read-only to fsync it. On fsync failure it captures the error text, closes the descriptor if there is one, unlinks and throws. On success it closes and renames. Every path is correct now, but only because each close is written out by hand. The logging, instance-lock and export code elsewhere in the project has the same pattern, so I want one owning type used everywhere.

I'm moving these descriptors to fml::unique_fd, using valid(), get() and reset(), the same wrapper the other call sites switch to. Letting the destructor do all the work would be simpler, but timing matters in two places. In create_database_file the creation descriptor has to be gone before sqlite3_open_v2 runs. Closing any descriptor of a file drops the process's POSIX locks on it, so a late close would silently release SQLite's locks. I keep an explicit made.reset() there and add a comment saying why, so nobody later "simplifies" it into scope exit. In check_database_file I also reset right after the pread. That keeps the file open no longer than today while the error messages are built.

On the fsync-failure path, last_error_text() has to be captured before built.reset(), because close can overwrite errno. That order stays: read the error, reset, unlink, throw. On the success path I reset before the rename, as the code does now. Closing the read-only descriptor before renaming isn't strictly required, but keeping the order avoids any change in behaviour. sync_folder can hold a const wrapper and let scope end close it, since nothing follows the fsync there.

The header include is new in this file. Everything else is mechanical: each ::fstat, ::pread and ::fsync call takes the wrapper's get(). I also need to check the other modules converted alongside this one. The instance lock relies on destruction to release its flock. The export file needs close() to report failure, because it treats a failed close as a failed write. Those are different needs from what this file uses, so the wrapper must support both the silent reset and the checked close.

Tests should pin down that behaviour doesn't change. Opening a valid collection, a directory, a short file and a missing path should give the same error texts as before. Creating a database should still produce a 0600 file at the final name with no leftover building file. After each of these, the process's open-descriptor count should be the same as before the call, including on the failure paths. A test that a newly created database can be opened and written straight away would catch any regression where the creation descriptor outlives the SQLite open and drops its locks.